The run history window offers no way to reach the usage window. A user who is reviewing past runs must close it and find the usage view some other way. The history view should carry a small, translatable link that opens the usage window directly. The link must follow the current language, be readable by screen readers, and open at most one usage window at a time.

Today RunHistoryView builds a vertical stack of run lines and ends it with a stretch. It owns the ThisTime and Close buttons plus the AuthorLink credit. SetCaptions updates all of these from the captions table, including the trackbar's accessible name. Nothing in the view leads to usage. I am putting a QLabel with rich text right after the stretch, aligned right, parented to RunBox, with a pointing-hand cursor. I would rather not add another CStaticLink, because that class probably opens an external target. What I need is for the view to report a request and leave the decision to someone else. So the label's linkActivated feeds a new usageRequested signal.

SetCaptions sets the anchor text and the accessible name from captions.usage, so a language switch retranslates the link. That means a usage entry has to exist in the caption table for every language. In CDurmetDlg::CreateView I connect the signal to OnCommand(kCommandUsage). That handler queues OpenUsageWindow in the same way the About box is queued. The dialog is modal, and a UsageWindowOpen guard stops a second copy from opening. A test should check three things: clicking the link emits usageRequested once, changing the language updates both the text and the accessible name, and a repeated request while the window is open does nothing.